When the database server drops a long-lived connection, whether through a restart, a killed session or an idle or read timeout, the program either lets the client library reconnect silently or keeps failing on a dead handle. A silent reconnect is the worse case. The rest of an open transaction can carry on in a new session in autocommit, so half a unit of work gets committed. A broken connection should instead fail every use that depends on it, and be reopened cleanly at the next cycle once nothing is using it.

Right now `Connection::isOpen()` only checks that a Qt connection name exists and that Qt reports the database open. `open()` returns at once when it is open, and `acquire()` opens on demand. Nothing records that the engine said the session broke, so the next statement just runs on whatever the driver does. With the client-side reconnect being turned off in the MySQL dialect, a broken connection has to be tracked here. I'll add a `lost_` flag. `isOpen()` reports false while it is set. `database()` and `acquire()` throw a Connection-kind `DbError` that names the database. `open()` refuses to reopen while `users_ > 0`, because reopening under an active user is exactly the session switch I want to avoid. Otherwise it clears the flag, calls `close()` to drop the stale Qt handle, and opens fresh.

Statement failures have to feed the flag. I'll add `failure(QSqlError, statement, otherwise)`, which asks the dialect's `connectionLost()` whether the error means the session broke. If it does, it marks the connection lost and returns a Connection error; if not, it returns the given kind. When the connection is already lost, it returns the standard lost message. `Transaction` uses it for BEGIN and COMMIT and skips the rollback when the connection is no longer open. The other statement and fetch paths probably need the same treatment.

`closeIfLost()` is meant for the cycle's tick. It does nothing while the connection is in use. Otherwise it pings through `dialect_->sessionAlive()` so that a session the server ended while idle is caught there, and it closes anything lost so the next use reopens it. Tests should check that a lost connection in use throws on `acquire()` and `open()`, that a COMMIT failing with a lost-connection code doesn't try a rollback, and that `closeIfLost()` followed by `acquire()` reopens.